When the system's regional settings change while some code has temporarily set its own decimal and thousand separators, the application re-reads the locale and overwrites them mid-operation. The chosen separators should stay in force until that temporary override ends.

Today TFormatSettingsScope saves the global FormatSettings, installs its own values, and restores the saved copy in its destructor. Nothing tells the rest of the program that an override is active. So when the application's window procedure sees WM_WININICHANGE with UpdateFormatSettings on, it calls GetFormatSettings and replaces the scope's separators with the system's. Code inside the scope then formats or parses with the wrong separators. There is a second problem: when the scope ends, it restores the old snapshot, which throws away the freshly read locale.

I plan to keep a count of live scopes in this file. Both constructors increment it and the destructor decrements it. A free function, FormatSettingsHeld, answers whether the count is above zero. I use a count rather than a flag because scopes can nest, and an inner scope ending must not release an outer one. The window procedure checks this function before re-reading the locale.

Restoring after an ignored change still brings back the stale snapshot. That needs a look, but it is outside this file's job.

A test should pin down three things. A settings-change message during a scope leaves the scope's separators intact. Nested scopes still report held after the inner one ends. With no scope alive, the locale is re-read as before.